The IPF loader handles only one recorded revolution per track. Disks whose tracks carry several revolutions, usually because of weak or unstable areas, lose the information about where those revolutions disagree. The loader is also too strict: an image that describes 80 or more cylinders, has a track at the cell cap, or holds more than 1,000 records is refused outright, which throws away otherwise usable disks. Such images should load. Up to five revolutions should be merged, with cells marked weak wherever they disagree. Parts beyond the limits should be dropped or left undecoded, and the rest of the file kept.

Today the header promises that every limit refuses the file. Cylinders must be below `Ipf_Max_Cylinders` (80). A track of `Ipf_Max_Track_Cells` or more refuses the file, and so does a 1,001st image, data or track record. A refused file leaves the drive's tracks all zero. The tests pin this with cases such as "track at the cell cap", "the 1,001st IMGE" and the "80 cylinders" range. The trouble is that these limits exist to bound allocation, not to judge whether a file is sound. Refusing a whole disk because of one oversized track or a few extra cylinders costs more than it protects. Those limits should cap what is kept instead.

So I am relaxing the contract without loosening the caps. `IpfTrackTable::Cylinders` will record what the image says, even if that exceeds `Ipf_Max_Cylinders`. Cells are kept only for the cylinders the raw-track store holds, and the tracks beyond that are read and dropped. A track at the cell cap stays undecoded, with its raw bytes left at 0x00. Records past `Ipf_Max_Records` are not kept. The loader's chunk handling still needs a look to confirm it skips rather than fails in each of these places. The refusal tests for these three cases move to a test asserting the rest of the file is kept. The range checks that stay, such as a head above INFO's range, three heads, or maximum below minimum, still refuse.

For revolutions I am adding two functions. `IPF_Decode_Revolutions` reads the count at byte 24 and a big-endian 16-bit size per revolution. Revolution 0 is raw bytes, eight cells each. The later revolutions are items: either a copy from revolution 0, with a shift, or literal bytes. Each later revolution starts as all weak cells, so any cells its items do not reach stay weak. It returns 0 only when the header or revolution 0 runs past `length`. A count of 0 returns 1 with no revolutions. A count above `Ipf_Max_Revolutions` returns 1 with that many empty revolutions, so the build step sees the track as unbuildable. Truncated items stop the walk instead of failing, and copies past revolution 0's end leave cells weak.

`IPF_Build_Track` takes a single revolution as it is and merges two to five. It aligns each revolution on its index mark, or else on the sync before its first mark. Cells where the revolutions agree are kept, and cells where they disagree are marked weak. I considered simply taking revolution 0, but that would lose exactly the weak areas that multi-revolution dumps exist to capture. When a track cannot be built, there are three cases: no revolution, too many, or no mark to align on. In each, I fill the track with `Ipf_Max_Track_Cells` weak cells. That reuses the "too long, never decoded" path, so no new state is needed.

Tests should cover several things. They should build revolution data with copy and literal items and check the decoded cells round-trip. They should check that disagreement yields weak cells and that more than five revolutions gives an undecoded track. Finally, they should check that truncated data returns 0 only for the header or revolution 0.